The folder-library store, which developer tools and scripted runs use, always builds its live service with default options. Because of that, no caller can shape that service. The drive tool needs to cut a folder-follow short at a chosen step, as a power loss would, so that tests can check that the next launch finishes the follow.

Today makeLibraryStoreInFolder makes the absolute folder path and builds a LiveServiceFactory. That factory captures the folder and suite name and later calls makeLiveImageLibraryService with only the folder and the settings. Whatever options that service takes, a caller of the folder store can't reach them. The drive tool wants a followStep hook that raises SIGKILL at "recordsMoved" or "listSaved". To get there, the options have to go through the store factory.

I'll add a trailing LiveImageLibraryServiceOptions parameter that defaults to {}, so existing callers keep their behaviour. The header will include the service header so it can declare that parameter. The factory lambda will capture the options by value, because it runs later, after the caller's object may be gone. The definition will pass them on to makeLiveImageLibraryService, and the error mapping stays as it is. I'm not widening makeLibraryStore, since the application has no need for this.

A test should check two things. First, a followStep given to the folder store is the one the service calls. Second, a process ended at each step comes back on its next launch with the follow finished.